Dropping a document or folder onto empty space in the main pane should move it into the folder that the browser window has open. Today the pane cannot know which folder the window has open, so such a drop cannot be aimed at that folder. Pane and window should agree on the destination, and a drop with no folder open should still be handled sensibly.

Right now every drag stage in MainPaneListWidget (dragEnterEvent, dragMoveEvent, dropEvent) calls droprules::Decide with the event, the pane, the stage and droprules::MainPane, and nothing else. The pane has no idea what folder the DocumentBrowserView shows, so a drop on blank space has no folder to aim at. DocumentBrowserView already has currentFolderId(int&), which returns false when nothing is open. Rather than have the pane reach back into its window, or store a folder id that I would have to update on every navigation, I'll let the window hand the pane a std::function<bool(int&)> reader. The pane then asks for the current folder at the moment of each decision and is never out of date.

To keep the three event handlers from repeating themselves, a private const decideDrop helper calls the reader. It passes a pointer to the id, or nullptr when no reader is set or the reader returns false. Decide therefore needs that extra pointer parameter, and droprules.h has to be included here. I'll connect the reader in the view's constructor right after connectPanes(). A test should check that a drop on empty space targets the open folder, and that having no reader behaves the same as having no folder open.